The curve view only draws the curve and passes raw pixel coordinates of mouse presses, moves and releases to the main window. The window then has to turn pixels into curve terms, work out where the last played velocity sits on screen, and keep the hover tooltip up to date. I want the view to work in curve terms instead. A drag should report where the pointer lies on the curve, hovering should show what the velocity under the pointer becomes, and the played mark should be given as a velocity. The mark must stay correct when the view is resized.

Right now `CurveView` is almost a plain canvas. `DrawCurve` paints the polyline for a `NoteSetting` into the retained image and then forgets the setting. `ShowPlayed` takes a ready-made `QPointF` in inner pixel coordinates and skips the repaint if the point hasn't changed. The three mouse handlers subtract the border and emit `MouseDown`, `MouseMove` and `MouseUp` with bare floats. So all the meaning lives in the window: which velocity a pixel column stands for, how a drag bends the curve, what the tooltip says, and where the red dot goes.

The main cost is the played mark. It is stored as pixels computed elsewhere, so after a resize it points at the old geometry until someone recomputes it. The tooltip has a similar problem: it depends on both the pointer and the curve, but the view knows neither in curve terms. That forces the window to track hover state that belongs to the widget.

My plan is for the view to keep a copy of the curve. `DrawCurve` becomes `SetCurve`, which stores `curve_` before drawing. `ShowPlayed` takes an `std::optional<int>` velocity. `paintEvent` then works out the dot on every paint from the current `ScaleWidth`/`ScaleHeight`, using `MapVelocity` against `curve_`, with y clamped by `std::min` to `h - 1` so a zero output stays inside the picture. I considered keeping the pixel API and having the window recompute on resize, but that spreads the geometry further. Since the mark is now cheap to recompute, I'm also dropping the equality shortcut in `ShowPlayed`.

For input, a press sets `dragging_`, emits `DragStarted`, and then runs the move handler, so the press position itself is reported. While dragging, every move emits `Dragged` with a `PointerOnCurve` from `PointerAt`, given the inner position, the width, the height and `curve_.vmax`. Without a drag, moves only refresh the tooltip. Release clears the flag and refreshes the tooltip; it emits nothing, because the window only needs to know when a drag starts and where it goes. The header will need `curve_math.h` for the signal's type, so the include moves there.

The tooltip depends on `hover_`, the pointer's x as a fraction of the width. It starts at -1, and values at or outside 0 and 1 leave the tooltip unchanged, so nothing appears before the pointer has entered the view. `CurveTooltip` builds the text. `SetCurve` also refreshes the tooltip, so a drag or any other edit updates what it says. If the tooltip is already showing and the mouse is over the view, `QToolTip::showText` repaints it in place.

The window has to connect the new signals, call `SetCurve` and pass velocities, and drop its own pixel maths; `MainWindow`, `curveView` and the other widget names are changing at the same time. The drag benchmark now needs real mouse events. Tests should check that a press alone bends the curve through the pointer, that the tooltip reflects the current curve after an edit, that release doesn't edit, and that the played mark stays on the curve after a resize.